When an SDO segmented download times out because the slave falls silent partway through, the master says nothing further to the slave. The slave is left holding the transfer open and waiting for a segment. The master should tell the slave that it gave up, with the SDO-protocol-timed-out abort, before it sends that slave anything else.

Right now RunTransfer waits on DoneEvent up to kSdoBudgetMs. It then takes the lock, works out the outcome with SdoTransferOutcome and releases the channel. When the wait runs out and the channel is not Finished, nothing is sent. The only abort path is AbortTransfer, which sends the abort frame and then calls Finish. The simulated slave's header comment still says the master never sends an abort of its own. That means a slave we silenced mid-download still believes the transfer is alive when the next request arrives.

I'll move the frame building into a separate SendAbort that does not call Finish, and keep AbortTransfer as a wrapper around it. After the wait, under the lock, I'll send abort code 0x05040000 if the channel is not Finished, and do it before ReleaseChannel so the channel's Index, SubIndex and RequestCobId are still valid. The slave's comment needs updating to say that an abort from the client drops the transfer. The test should pin that the last frame on 0x606 after the timeout is the abort for 0x3600:00 carrying the timeout code. It also has to keep checking that the channel recovers afterwards.